On Windows, picking several files in the open dialog produces broken paths. The chosen folder looks like "C:\pics", and each file name gets joined to it with "/" instead of "\". A folder ending in a backslash is not recognised either. Multi-file opens should yield correct native paths.

In WizardController::OpenFiles the reply is split into parts. A single part is used as the path. With more than one part, the first is the base folder and the rest are names, and each name is joined with "%s/%s", or with "%s%s" when the base already ends in '/'. Only '/' counts as a separator. So a Windows base such as "C:\pics" gets "/" glued to each name, and a root like "C:\" gets a doubled separator. I treat a trailing '\' the same as '/'. When no separator is trailing, I join with "\" only if the base has a backslash and no forward slash. A mixed path or a POSIX path keeps "/", so Linux behaviour stays the same.

The same assumption probably lives in the helpers that build and split selections, so FolderOf and IsInside should accept either separator. The Windows dialog should also stop changing the working folder. Tests should pin "C:\pics" plus two names, "C:\" as a root, and a plain "/home/x" base.